Two test files each define their own in-memory fake of the UrlList interface. The copies have already drifted: one drops status text, the other records status history and offers a status callback. I want one shared fake that every test uses, so a fix or extension happens in one place.

This test file carries a private FakeList. It implements UrlList by keeping rows of text and image. InsertRow clamps the position, DeleteRow ignores out-of-range rows, FindRow does a linear scan, SetRowStatusText does nothing, and SetRowImage uses at(). Another test has a richer copy that stores status, keeps a history of status texts, and has an onStatus hook, but its DeleteRow does no bounds check. The two have grown apart, which is the real problem. I'll move the fake into a shared test header and keep the name FakeList as a using-alias to test::FakeUrlList, so test bodies that refer to FakeList and rows compile unchanged.

The shared version probably has to be the union of both copies: status, history and onStatus, plus the bounds-tolerant DeleteRow that this file may depend on. Row initialisation changes too. Aggregate init of {text, image} no longer fits once status comes between text and image, so any test that builds a Row by hand needs a look. Existing assertions on rows[i].text and image should still pass. The other file is a good place for a test that status history is recorded.